The metric-to-feet-and-inches page hand-rolls logic that other converter pages probably also need. It has its own table that binds option arrays to stored choices, and its own Convert routine that reads the input and output text boxes, runs the conversion, writes the results back and moves focus to the Clear button. Duplicating this on every page is error-prone and makes behaviour drift between pages. This page should use the shared way of recording option choices and wiring a Convert button. What the user sees must not change: choices are recorded on click, results appear only on Convert, and focus then lands on Clear.

Right now the page keeps a local ChoiceArray table that maps "ConvertFrom", "ConvertTo" and "FeetInches" to members of Globals. For each entry it attaches an onClick handler that casts the index to Globals::Choice. It also has a Convert function that pulls the "InputValue" and "OutputValue" QLineEdits, converts their text to std::string, builds a MetricToFeetInchesBoxes, calls ConvertMetricToFeetInches, writes both strings back, and focuses member kPageIndex (0) of the "BtnClear" button group. This whole pattern of pairing text boxes with a boxes struct is generic. Only the box names, the member pointers, the conversion function and the page index are specific to this page.

I want to move the generic parts into shared helpers, in choice_options.h and convert_action.h. Here I would list only what is page-specific. That means a per-choice RecordChoices call, plus a table of box-name to Boxes member pointers given to a ConvertAction together with "BtnConvert", the conversion function and kPageIndex. I prefer one RecordChoices call per choice over keeping a ChoiceArray table in each page, because the table only existed to drive a loop. The text table stays as a constexpr array, since ConvertAction needs to iterate over it for both reading and writing back. Once this is done, the Qt includes, qt_text.h and string_view are no longer needed in this file.

The shared helpers need a close look to make sure they keep the details. RecordChoices must still store the static_cast index into the given Globals member, and it must not trigger a conversion. ConnectConvertAction must write every box back, not only the output, because the conversion can rewrite the input too. It must also focus member kPageIndex of "BtnClear". Tests should check three things: after each option click the matching Globals field holds the clicked index, both text boxes show what ConvertMetricToFeetInches produced after Convert, and the focus ends up on the page's Clear button.